When a parameterized test fails, gtest names the case by dumping the raw bytes of the parameter struct. This is unreadable, and it can touch struct padding and members that are not meant to be printed. Failing cases in the loader test suites should instead be reported by a short, readable name.

Parameter structs such as RelayCase and KindCase have no printer right now. gtest therefore falls back to its generic byte dump when it reports a failing instance. That dump is noise to whoever reads the log, and it reads raw object memory, padding included. Most of these structs already carry a label string that describes the case. Printing that label is the natural fix, and defining a friend PrintTo inside each struct lets gtest find it through argument-dependent lookup without a separate overload elsewhere. I prefer PrintTo to an operator<< because it only affects gtest output and does not add a general stream operator to test types.

Structs without a label just print their type name, except ScriptCase, which prints its script. Each test file needs to include ostream. The same pattern has to go into every parameterized suite across the test tree, not only this file, so the output stays consistent everywhere. Nothing here changes test logic. The check is that the suites still compile and that failure output shows the case label.